The quant dialog test checks only three things after the dialog is grown by 100 by 40: the result pane's right edge, the source pane's bottom edge, and the OK button's top. Other controls can drift, overlap or fail to follow their edge, and the test still passes. The grown layout should be checked as fully as the opening layout is, so that a regression in how any control tracks a resize shows up, at every display DPI the bench runs at.

At the moment the opening layout goes through a one-off Transcript named "win/quant-opening-<dpi>dpi". It logs the host and dialog rects plus ControlStates(dialog, true), which probably includes every control's place. After ResizeClient grows the client by 100 by 40, the test makes three separate EXPECT_EQ checks, against rects it saved earlier through WnControlRect for the source pane, the result pane and IDOK. So it pins only what someone remembered to list. A control that should follow the right or bottom edge, and doesn't, goes unnoticed.

The simpler and broader fix is to keep the Transcript as a named object, opening, and call it a second time after the resize with a "grown by 100 x 40" label and ControlStates again. That puts every control's position after growth into the same per-DPI transcript as the opening state, so any change in how controls follow an edge becomes a transcript difference to review. I could add more hand-written EXPECT_EQs instead, but that means guessing which controls matter and repeating the sizer rules here, which the comment says are tested in uicore/. Once the transcript covers this, the saved source, result and next rects are no longer needed, so those locals go.

The stored transcript for each DPI probably needs regenerating to pick up the new grown entry. I should check it by eye: the panes share the extra room, and the buttons and other edge-followers move by exactly 100 and 40. I also have to make sure ControlStates with its second argument true really reports positions, or the grown line would pin nothing.